The bad-input test sources don't match the project's formatting rules, so running the formatter produces churn. The local fixture header should sort with the other includes, and long calls and strings should wrap to the configured width. Tests and messages must stay exactly as they are.

In this test file, the include for BadInputFixture.h sits after the CoreUObject, Engine and Support headers, out of alphabetical order. The ExpectRefused call in the accessor-size test puts its split message string on the same line as the document argument, with the continuation aligned under it, which runs past what the formatter now wants. The related file is getting the same treatment: long string initialisers, find calls and lambda cases are broken onto their own lines. So this is a purely mechanical reformat to match the formatter's column limit and include sorting. It is not a behaviour change. I'll move the fixture include to the top and put the message on its own line under the opening argument.

The risk is accidental edits to the expected text. The two string pieces must still join to exactly the same message, including the spaces at the break and the numbers 100000000, 48 and 4194688. Moving the include first also needs a check that BadInputFixture.h compiles on its own, without relying on the headers that used to come before it. No new tests are needed. The existing ones should still pass unchanged, and the formatter should report nothing left to fix.